When the user interrupts while a video or day hook is running, the hook currently keeps running and the run does not stop there. An interrupt during a hook should end it and end the run as cancelled, and the exit-code table's description of VideoCancelled should say so, so users know an interrupt also stops a hook.

Today, in the make-video command and in MakeMissingDays, RunHookAndTell is called once the video (or the day) is complete, and its result is ignored. An interrupt that arrives while a hook runs does not end that hook. In MakeMissingDays, the cancel check near the top of the loop body comes before the hooks, so an interrupt during ON_DAY is only seen once the next day starts, if there is one. I want the hook runner to take InterruptCatcher::Interrupted, end the running hook when it fires, and report failure. Callers then return ExitCode::VideoCancelled.

The finished video stays complete under its own name, and no frames are deleted. So the exit-code table's VideoCancelled entry must change. It now says "the day under way is thrown away". It should also say that a hook being run is ended, and still state that no frame is deleted. RunHookAndTell itself still needs a look to confirm it returns false only on interrupt, not on a hook's own failure. A test should interrupt during each hook and expect VideoCancelled with the frames intact.